The high-score table tests define their own helpers (a filled five-place table and a way to empty the real settings store), and the dialog tests now need the same helpers from the shared test support header. Two definitions of each would clash, or the copies would slowly drift apart. The file is also split into many tiny tests and long data-driven setups that are harder to read than the behaviour they check. I want a shorter, clearer file that uses the shared helpers and the word "place" consistently, and still pins down scrambling, parsing, formatting, placement, per-configuration storage and corrupted entries.

Right now this file builds its own `GameSettings` through a `config` helper that takes all four numbers. It has a local `tableOf` that fills places with "P<n>" entries and a local `wipeStore` that clears the Tavro settings under the native format. The shared dialog test header is about to offer `tableOf` and `wipeStore` inside `tavro::test`, and it includes `HighScoreTable.h` for that. Once this file includes the header and adds `using namespace tavro::test`, its anonymous-namespace copies would make every unqualified call ambiguous. So the local copies go. The header's `tableOf` numbers places from 1 with "P<place>" names and <place> blocks left, just as before, so `entry("P1", 500, 1)` still holds.

Almost every configuration here is the 12 × 7 board with 4 types and 2 to click. I give `config` defaults of 7, 4 and 2, so `config(12)` is the base case and `config(12, 8)` and similar read as "one thing differs". I build the value with designated initializers in the order Cols, Rows, BlocksToClick, BlockTypes. That only compiles if it matches the declaration order in `GameSettings`, so I need to check that struct before settling on the order. The key expectations "127421" and "2015523" act as a guard that the fields still land where they should.

Parsing is the bulk of the old file. It has a five-column data table plus a fetch-and-compare body. I replace it with a list of lines of the form "input -> name|score|left" or "input -> nothing". Each input is taken back with `section(" -> ", 0, 0)`, run through `HighScoreSlot::parse`, rendered the same way, and the two lists are compared once. A failure then shows the first line that differs, with its input and result together. The cases stay the same: empty name, junk after digits, no digits, semicolon before colon, a second colon, negatives, missing separators, the empty string (its line starts with " -> "), and scores or left counts beyond 64 bits. The largest 64-bit value is appended on its own line because it is long. A short comment above the test states the rule it checks.

Several one-purpose tests fold into their neighbours. The in-place check of `Crypt` absorbs the own-inverse loop over every character but NUL. Formatting absorbs `cleanName`. Placement absorbs "no place below all five" and checks the final order as one list of name-plus-score strings instead of slot-by-slot comparisons. `configurationsKeepSeparateTables` absorbs the key format. The round trip through the store file compares the parsed entry as a whole, using `value_or(HighScoreEntry{})` so a failed parse shows up as a mismatch rather than a crash. This relies on entry comparison, which the file already uses elsewhere.

I also drop the separate reset test. Before doing that I should check whether the dialog tests exercise reset and the empty stored form. If they don't, that check needs to live somewhere.

The corrupted-file test stays, with its five cases: a good entry, no separators, a huge number, undecodable bytes with broken escapes, and a key with no value followed by a broken section header. It writes the scrambled strings inline and reads with `config(12)`. What the tests must keep pinning down is this: only the good place is filled. Other configurations never see the base table. Every typable name comes back whole from the file and is never stored in the clear. Placement puts a new score above equal ones and counts empty places as 0.